Text fitting breaks when a layout file carries extreme item heights or scales. A label 65536 pixels high drawn at scale 300, or a text item with a negative height, gives a font size that overflows or turns nonsensical. Font sizes should stay within the canvas's sane range (at least 1, at most about 1000 pixels). Drawing should still work, and the canvas's own font size should be restored afterwards.

FittedFontSize currently computes c.FontSize() * height / h in int. A height read from a file can be huge or negative. The product can then overflow, or the result can come out zero or negative. DrawItemText then multiplies that result by item.scale as a float and casts it to int. With a large scale this is out of range, and a NaN scale is undefined to convert. I'll form the fitted size in long long and clamp it to 1..MonCanvas::kMaxFontPoints. In DrawItemText I'll compute the scaled size as a double. Anything not ≥ 1.0 becomes 1, which also catches NaN because the comparison fails. Anything above the maximum is capped before the int conversion. I prefer clamping at these two call sites over validating heights at load time, since scale is applied at draw time anyway. The canvas itself probably clamps in SetFontSize and PointsToPixels too, but I shouldn't hand it overflowed ints.

The test should pin down several things. PointsToPixels(25000000) and PointsToPixels(INT32_MAX) both give 1000, and a negative point size gives 1. FittedFontSize returns kMaxFontPoints for a height of 65536*4 and 1 for -65536. A tall scaled label and a negative-height text both draw, and the text fits to text. The canvas font size stays 8 afterwards.